The game state keeps the display model only as a free string, so every place that cares about the model has to reinterpret that text on its own. We want the model decided once from the text the game gives. Only the exact texts "0" to "4" should name a model, while the original text stays available for the "Modelo" register and for "ifmodo=" comparisons.

Right now GameState has a public std::string DisplayModel defaulting to "1". Tests and engine code assign to it directly, and any consumer that needs the model re-derives it from the text. "modo=" records any text, "ifmodo=" compares it as written, and the ifmodN conditions ask which model is active. A text like "01" or "7" is ambiguous unless one place decides. I am replacing the field with a private text plus a decided DisplayModel enum. The one setter, RecordDisplayModel, updates both from DisplayModelOf, so they cannot drift apart. A separate public enum field would invite exactly that drift. The default stays text "1", mapped to kPictureScreen.

Every direct assignment, including in the expand tests, becomes a call to the setter. Engine readers of the old field probably also need updating and still need a look. Tests should pin two things. "ifmodo=" still matches "7" literally and does not treat "01" as "1". The ifmod0 to ifmod4 conditions run nothing for "01", "7" or "".